While an estimation, a base estimation or a start-year sweep is running, the user can still press "Återställ" on the page "Jaga" or choose the menu item "Återställ Ravik". Either reset changes the area state underneath the running work and can corrupt its results. Both resets should be unavailable while such work runs. They should become available again once a sweep has stopped and nothing is left running.

Right now MenuItemAvailable checks whether the item is enabled and whether `EstimateChoiceAvailable` allows the continue items, then answers whether the item has a submenu or an action. ButtonAvailable checks only the widget's enabled flag and whether there is a button action. Neither one knows whether background estimation is running, so `mnu_aterstall` and `btn_rensa` stay offered throughout. I'll add one predicate in the anonymous namespace that both functions call.

The predicate is true when `calibrationRunning()` or `baseEstimationRunning()` is true. It is also true when the area is in `TrimmingMode` and `EstimationChainBusy(ws)` reports work in progress. The sweep case needs the busy check because a sweep can stop while TrimmingMode is still set. Testing TrimmingMode alone would keep the resets locked after the sweep ends.

`EstimationChainBusy` lives in the estimation module, so this file needs its header. The rule goes into the availability functions rather than the click handlers, because the UI greys items out based on availability. I haven't checked whether MenuClick and ButtonClick also consult availability; that still needs a look. The header comments for both functions should mention the new exception.

Tests should pin down five cases:
- Both resets are unavailable during calibration.
- Both resets are unavailable during the base estimation.
- Both resets are unavailable during an active sweep.
- Both resets are available again after the sweep stops with nothing else running.
- Other menu items and buttons are unaffected.